When the configuration file cannot be read, the aggregation program does not tell the user why. The RangeForm constructor throws, and the exception escapes main. The user should get a readable notice, and the program should then exit cleanly with a failure code, since nothing can be re-aggregated without the configuration.

Right now main builds velmori::RangeForm on the stack straight from services. The form reads the configuration while it is being constructed, so an unreadable file throws out of the constructor and out of main. Nothing catches it, so the user gets no readable notice. The engine-watch form handles the same failure by catching it, noticing the text and carrying on with empty boxes. That fallback makes no sense here, because a range form with no configuration can do nothing useful. So I show e.what() through messages.Notice with the "確認" title and return 1 before app.exec().

A try block has to enclose the construction, and I want the form to outlive it. So I hold it in a std::unique_ptr, which needs the memory header. CentreOnScreen and show then work through the pointer. Only std::exception is caught here. A test should check that an unreadable configuration produces exactly one notice carrying the exception text and makes main return 1 without showing any window, and that a readable one still centres and shows the form.